The "塔文提示" title in the date-time picker dialog is drawn at size 30 in a band only 30 pixels tall, so the face's ink can be clipped or sit off-centre. It should render fully, still centred where it is now. The message box title has the same problem.

In CDateTimePicker::on_paint the title is drawn with the kCenter, kVCenter and kSingleLine flags into the rect {120, 92, 360, 122}. That band is exactly 30 pixels high, the same as the font size. The face's glyph ink can go past the nominal size, so parts of the title are probably clipped or pushed off-centre. The band's centre is y 107, and that is where the title should stay. I will grow the rect by 5 pixels on each side to {120, 87, 360, 127}. The centre stays at 107 and the width stays the same.

The new band overlaps the message line, which starts at y 122. Since the title text itself is vertically centred and not moved, the overlap should be harmless. I will still check that the clipping does not cut into the message line.

I considered shrinking the font instead. I rejected that because it would change how the title looks compared with the other dialogs.

CMsgBoxDlg::layout_for has the same 30-pixel title band, centred on y 175. I will widen it in the same way to {120, 155, 360, 195} and keep the offset by -grow.

A screenshot test should show both titles with their ink intact and their vertical position unchanged.